The completion tree is held as a plain string list, and every lookup walks it as such. The tree's storage is moving to a dedicated entries type, so the code that builds the `this.` member list for a document's class has to accept that type. What it offers must not change.

ownClassTree takes the tree as a QStringList. It scans the run of entries under the superclass's prefix, starting after the parent entry. It stops at the first entry that lacks the prefix, and it skips entries whose member text holds a dot, starts with the constructor name, or is already declared by the class. For each kept entry it appends the key plus the entry's tail. The signature in the header and in the related functions (FindTreeEntry, SearchTree, prepareJavaImports, TreeTypeIndex, qualifyTypeName, ResolveTreeKey) all move to TreeEntries together, so this one has to follow.

TreeEntries::at probably yields a QStringView rather than a QString reference, so I hold each entry as a view. treeMember and startsWith already work on views. The only real change is that the appended tail needs toString() before it joins the key. A test should check that the member list, its order after sorting, and the own-member hiding all come out as they did with the plain list.